When the window saves a selection with the tag editor behind it, the clip is made in two steps: the audio range is copied out first, and then the editor writes its tags into that copy. The command line `trimbel cut` writes the clip and its tags in one pass. Because the two paths differ, the window's clip can come out different from the one `cut` makes. The window's Save Selection should produce a clip with the editor's current tags in one pass, byte for byte the same as the two-step result and as `trimbel cut`. The source file must stay untouched.

Today the window hands the finished clip to the tag editor through the hand-over's WriteInto, and the editor rewrites the file in place. SaveClip already accepts a ClipFinisher, and it can also take a ClipTags pointer so the tags go in while the clip is being written. I plan to have the hand-over expose TagsForClip. It makes sure the editor exists, because edits such as a changed v2Title live in the frmMain the model is tied to, and then it asks the model for the tags. WriteInto stays for the case where the range begins with a tag of its own. I am not replacing WriteInto outright: that case still needs the rewrite path, and the two paths should agree anyway.

The edge cases are ranges that end at the end of the file, where the source's ID3v1 tag lies inside the range, and ranges that sit fully inside the audio. The one-pass writer must not keep a stray v1 tag from the source and then add another. It also has to order the v2 and v1 tags exactly as the editor's rewrite does, or the bytes will drift. Non-ASCII text, such as a UTF-8 "ö" in TIT2, has to survive both paths. The source must never be written.

In the hand-over test I want a source that carries both a v2 and a v1 tag, with a title edited in the editor. For each of two ranges, from the middle to the end and a stretch inside the file, I save once with the tags from TagsForClip and once through the WriteInto finisher. The test then checks that the two files are equal byte for byte, that TIT2 reads "Edited", that the source is unchanged, and that no message box appeared. A separate window-level test compares the window's clip, with and without whole frames, to the output of `trimbel cut`, and checks the ID3 header and the TAG trailer.